A small WMF file can still hang the viewer. The 10-second limit applies to each pass over the records separately. One record, such as a very wide stroke, a huge fill or a giant glyph box, can take a long time inside a single draw call, and no check between records can stop it. Opening an untrusted picture should stay responsive on any machine. Overly heavy records should be refused with a clear message before they are drawn, and every pass together should share one short time budget.

Today `Parser::play` restarts `m_clock` at the start of every pass. It checks `maxMilliseconds` (10000) only between records. So a file played through a measuring pass and then a drawing pass gets the full budget twice. Worse, a single `record` call can spend far longer than that inside QPainter, because the check never runs while a record is being drawn. Tightening the time limit alone does not fix this. It would also make refusals depend on machine speed.

I will make the limit cover all passes: start the clock only if it is not already valid, and give the sink a deadline for what is left. I will lower `maxMilliseconds` to 1500. For the per-record problem I am adding `maxRecordCost`, an estimate of pixels touched. For strokes this is segment length plus pen width, times pen width. For fills it is the scanlines the edges cross plus the bounds area. Each dimension is clamped to the canvas, because clipping discards the rest. `afford` refuses a record over the limit before it is drawn. That makes refusals deterministic. A wall-clock check cannot interrupt a drawPath already in progress.

Measuring passes draw nothing, so costing only applies once `setCanvas` gives a non-empty size. I need to guard the arithmetic. A non-finite pen width becomes huge, and costs are capped at 1e18 before converting to qint64. Null pens cost nothing. I still need to check that each drawing record calls `shapeCost` or `boxCost` and `afford`, and that the caller sets the canvas. Tests should cover three things. A huge-pen polyline on a small canvas is refused with the record-index message. The same file passes when no canvas is set. Time spent in an earlier pass counts against the later one.